The shared test helper header needs tidying before more background-picture tests lean on it. The `<ostream>` include sits alone after the project headers instead of with the other standard headers. The helper that builds an Exif-rotated JPEG exists twice: once taking an image, and once that only builds the 40 × 20 default and forwards it. One helper with an optional picture should serve both kinds of callers, and existing calls should keep working.

Today `gedrehtesJpeg(const QImage&)` encodes the image as JPEG into a `QBuffer` and splices an Exif segment asking for orientation 6 in after the start marker. A second, parameterless overload fills a 40 × 20 `Format_RGB32` image with `Qt::darkCyan` and calls the first. I want to fold these into one function that takes the `QImage` by value with an empty default. If the image `isNull()`, it substitutes that same 40 × 20 dark cyan picture. Taking it by value costs little because `QImage` is implicitly shared, and it lets me reassign the parameter directly. A static default image or keeping two overloads would both be more than the need calls for. The comment above already describes this "by default" behaviour, so it fits one signature. I'm also moving `<ostream>` into the sorted block of standard includes next to `<optional>` and `<vector>`.

There is one edge case. An explicitly passed null image used to reach `bild.save` and trip the `EXPECT_TRUE`. Now it quietly becomes the default picture. I don't expect any caller to rely on that failure, but it is a change in behaviour. Callers of both `gedrehtesJpeg()` and `gedrehtesJpeg(bild)` should compile and behave as before. The rotation tests should still see a 40 × 20 source turned a quarter, and the new refused-and-unreadable background tests probably use these helpers too.